The Mesa reference setup in the renderer tests sets the decal texture environment through a private dlopen/dlsym lookup of glTexEnvi. It only finds an OSMesa library that is already loaded under one of a few hard-coded sonames. If the lookup fails, the call is silently skipped and the texture is modulated instead of decaled. The RGB565-to-RGB texture widening is also copied by hand in more than one test. Decal mode should be applied reliably, and the texel conversion should live in one shared place.

Right now prepareMesa expands each RGB565 texel into three bytes by repeating the top bits. It passes those bytes to m.texture, then probes libOSMesa.so.8, .so.6 and libOSMesa.so with RTLD_NOLOAD to fetch glTexEnvi. If none is already loaded, or the symbol isn't found, texEnvi stays null and nothing is set. The reference image then probably falls back to GL's default modulate mode without any warning. That path doesn't match how every other GL entry point here is reached: MesaGl already resolves its functions through its own get() calls. So I'm adding a TexEnvi member to MesaGl, loaded with get(TexEnvi, "glTexEnvi") like BindTexture or TexParameteri, and calling mesa.TexEnvi directly. That removes the need for dlfcn.h in this file. Whether get() fails loudly on a missing symbol is something I still need to check. Either way it makes the dependency explicit instead of optional.

The expansion loop is duplicated in the oracle's mesaFrame, which converts a fixed 256 * 256 buffer. I'm moving it into a shared inline rgbFromRgb565(pixels, count) in the MesaGl header, which reserves the buffer up front. Both callers pass a temporary vector's data() straight to texture(). That's fine only if texture() copies the pixels during the call, as glTexImage2D does, so I'll confirm it doesn't keep the pointer. A test should pin down that a full channel widens to 255 and zero stays 0. It should also check that a textured Mesa frame shows the raw texel colour under decal, not the colour scaled by lighting.